The report benchmarks only measure part of the report. They build from a study of about 200 items, but the CAD page never appears in any measured run, because the fixture gives the job no scale list and never registers a CAD page. That page carries labels, a legend and a title block, and it is probably the heaviest page to draw and write to PDF. I want a benchmark that prepares every page (chart, diagram, coordination and CAD) and writes the PDF, so that a slowdown in any of them shows up.

The fixture loads the components, repeats clones of them up to the study size and sets up the chart. Its Source() fills in the host, document, language, user options and document path. TReportJob::Prepare only builds the CAD page when mblnCADPage is on, a scale is set and CADPageFactory() returns something. The scale entry for the title block comes from mobjSource.mobjScaleList, and the report test also sets mstrScaleFolder. Our fixture supplies none of these and never calls RegisterCadReportPage, so even an all-options job would quietly drop the CAD page.

I'll do the same setup the report test uses for its four-page check. The fixture gets its own TKVLDataObject for the scale list, parsed from Scale.conf in the English Scale folder under TSN_SOURCE_DIR, and it calls RegisterCadReportPage once in the constructor. Source() then passes the list and the folder through. For the scale name I'll take GetDefaultScaleName with cstrScaleKindPrint, as the test does, rather than hard-coding a name that could go stale when the file changes. I'll keep the scale list as a member, because Source() hands out a raw pointer to its data and that pointer has to stay valid across iterations. I also need includes for text_file.h, cad_report_page.h and scale.h.

The new benchmark makes a job, applies the options with every flag on and the default scale, prepares it, and writes the PDF to the fixture's temporary path. I'll pass PageCount() to DoNotOptimize so the work isn't discarded. A full run costs a lot per iteration, so I'll raise MinTime to 2 seconds to get a stable mean. The existing benchmarks probably keep their page sets, since their options come from elsewhere, but that is worth checking. The report test already asserts four pages for this configuration, so a benchmark that silently skipped the CAD page would be the real risk. That test is the better place to pin it down.